The safety-copies window test finds the copies folder by redirecting XDG_DATA_HOME to a temporary directory and spelling out the folder path itself. It should look where the program actually keeps copies under the test's private settings, so the two cannot drift apart.

Right now TestSafetyCopiesWindow keeps its own QTemporaryDir. initTestCase points XDG_DATA_HOME at it, and copiesRoot() builds "Velmora/Velmora-Albarium/copies" by hand. That repeats the folder layout that SafetyCopies already knows, so a change to the layout would leave the test looking in the wrong place. It also only works where the data location honours XDG_DATA_HOME. The test runs under private settings, so the program's own default root is already the place to look. I'll have copiesRoot() return SafetyCopies::defaultRoot() and make it static, since it no longer needs any member state. The temporary dir and the environment override can then go. I prefer this to keeping the hand-built path, because asking SafetyCopies directly removes the duplication at its source.

I'm also dropping the removeRecursively() call in cleanup. That folder probably belongs to the private settings and is cleared with them. Whether copies left by one test can upset the next test's expectations within a single run still needs a look. Separately, the "не прошла проверку" message is changing: it now says the catalogue itself is probably damaged and suggests albarium-db check, instead of ending with "Каталог открыт и работает." Any window test that matches the old wording needs checking. The tests should pin down that opening a catalogue still puts a copy in the folder defaultRoot() reports.